When the user picks "Login As" and then closes the login dialog without logging in, or chooses EXIT, the client registers again with the login stored in the settings. That is not the account currently in use. If the current account was never kept in the settings, the user is silently moved to a different account. Cancelling should leave the current login unchanged.

GetLoginSettings returns the login typed at LOGIN. If the dialog closes any other way, it returns account::savedLogin(). mnuLoginAs_Click also falls back to savedLogin() when the dialog returns nothing, which happens on EXIT. Both paths re-register with whatever the settings hold. The login now in use may differ from that, because a login typed but not saved still gets registered. So cancelling "Login As" can switch accounts. At start-up, savedLogin() is the right fallback.

I'll have GetLoginSettings take the fallback as a parameter instead of hard-coding it. Form_Load passes savedLogin(), which keeps start-up unchanged. mnuLoginAs_Click passes the registration's current login. For that, the registration object needs to remember the last login it registered, exposed as CurrentLogin(). RegisterProfile will probably have to store it, and I need to check that it does. The header declaration changes to match.

A test should do two things. Register an unsaved login, open "Login As", cancel, and expect that same login to be registered again. Choosing EXIT should also keep it.